The engine, image and options code all live together in one flat `vig` namespace today. Names such as `BatchEngine`, `ComputeOutputSize`, `PlanDecoding`, `CPxImage`, `ErrorCode`, `ErrNone`, `BestFit` and `FormatBmp24` sit side by side with nothing to show which layer owns them. That makes it hard to see dependencies, and names can clash as the code grows. The engine code should move into its own nested namespace, and image and option names should be reached through their own namespaces. The pipeline tests must keep building and keep checking the same behaviour.

At present this pipeline test file uses everything unqualified: it builds a `BatchEngine` from a `BatchOptions` and a `RecordingHost`, compares results against `ErrNone`, `ErrCancelled`, `ErrWriteFile` and `ErrOpenFile`, sets `MainResizeMethod` to `BestFit` or `ExactSize`, and calls `ComputeOutputSize` and `PlanDecoding` directly. That works only because all of these live in one shared namespace. The engine sources are moving from `vig` into `vig::engine`, and they already write `options::BatchOptions`, `options::On`, `image::MemoryBudget`, `image::SetMessagePump` and `image::ErrNone`. So option names and image names now sit in nested namespaces too. Once that happens, the unqualified names in this test stop resolving.

One way out is a few `using namespace` lines at the top of the test file. That would compile, but it brings back the flat view this restructuring is meant to remove. It would also hide which layer each name belongs to, and a test that blends the three is exactly where a collision would show up. I would rather qualify each name where it is used, the same way the engine sources and the parallel-run tests now do: `engine::BatchEngine`, `engine::ComputeOutputSize`, `engine::PlanDecoding`, `image::CPxImage`, `image::PixelBlock`, `image::DecodeHints`, `image::DecodePlan`, `image::DecodeInfo`, `image::ErrorCode`, and `options::` for the resize methods, formats, enhance types and the options struct. Leaving the test file's own enclosing namespace unchanged keeps that change small.

Some spots need care. In the draft-decoding test, a local variable is named `image` and has type `image::CPxImage`. Inside the declaration `image::CPxImage image;` the qualifier is looked up before the new name takes effect, so that line is fine. After it, a bare `image` in that scope means the variable, but the name before `::` is looked up only among namespaces and types, so later `image::` lookups in the same block still find the namespace. So the `image::ErrNone` after that declaration still resolves. The lambda passed as `hints.plan` names `image::DecodePlan` and `engine::PlanDecoding`, and it only captures `o`, so it is unaffected. The loop in the matte test assigns a plain int `method` to `MainResizeMethod`, and a format is set with a literal `0`. Both work only if those fields stay ints and the enumerators are plain, unscoped constants, which seems to be the case. Likewise, `image::ErrorCode code = -1` assumes `ErrorCode` is still an integer type and not a scoped enum.

Test helpers such as `RecordingHost`, `TempDir`, `ImageSize`, `HasStep`, `StopAtStep` and `TempFilesIn` stay unqualified. That only holds if they are defined in this test file or in a shared test header that is still visible from here, and I should confirm it. The `test::` helpers, such as `WriteBmp`, `MakeFile` and `WithApp1`, keep their existing prefix.

Other code changes alongside this. The engine sources move into `vig::engine` and qualify their option and image names, and the parallel-run test gets the same treatment. Other callers of `BatchEngine`, such as front ends or other tests, probably need the same prefixes, and I'll search the build for unresolved names once the namespaces move. Headers that declare these types have to move in step with their definitions, or declarations and definitions end up in different namespaces and the link fails.

No behaviour should change, so no test expectation changes. Every assertion keeps its values: the 10 x 5 output size, the step lists, the log text, the cancel codes, the untouched folder target. The test file compiling and passing unchanged is what shows the move is purely a change of names. The one new point it pins down is that the free functions `ComputeOutputSize` and `PlanDecoding` are now reached through `engine::`.